The read-only chat database fault test only checks that the "readonly database" error is logged once and then counted. It never checks that the count of the suppressed repeats actually shows up in the log. If that summary line broke or stopped being written, the test would still pass. Operators rely on that count to see how often the fault keeps happening, so the test should catch its loss.

In ReadOnlyChatDatabase, the test sends a fixed 150 refused operator posts, each followed by an operator poll. It then checks the stranger's two requests and four things more: RSS growth is bounded by 302 requests, the error appears at least once, the first "readonly database" line occurs at most once, and the log has fewer than 20 lines. The loop can finish in well under the interval the log uses to flush its repeat count. So the "more times in the last" summary may never be written before HostLog() is read, and asserting on it now would be flaky.

I plan to make the loop run at least 150 iterations and also keep going until 2.5 seconds have passed, measured with steady_clock. That should outlast the log's interval, though the exact interval needs checking elsewhere. A fixed sleep after the loop would be another option, but posting throughout keeps errors arriving, and that is what produces the summary. Because the iteration count now varies, I count the requests (two per iteration) and pass requests + 2 to ExpectBoundedGrowth in place of the hard-coded 302; the extra two cover the stranger's requests. Then I assert that at least one line contains "more times in the last". The existing "fewer than 20 lines" check stays, and it also shows that the counting keeps the log small over the longer run.